The source no longer matches the project's formatting style. Many lines run past the column limit, including long string expressions, initializer lists, test data rows and function signatures, and some include blocks are out of alphabetical order. The main settings and contrast code, and several GUI tests, should be brought into line with the agreed format. The program must behave exactly as it does now. The point is that an automatic format check can pass, and that later changes show only real edits instead of layout noise mixed in with them.

Right now the enum TWert sits on one long line. The confirmation text in KontrastAnnehmen is built in one long expression that starts after "const QString Text =". The Werte array in RegistryLadenSpeichern packs all seven values into a few wide lines. None of that is wrong in behaviour. It just does not match what the formatter produces under the project's configuration, so running it over the file would rewrite these spots. The test files show the same thing: over-long newRow chains, wide conditions and signatures, and an include block where ModalHelfer.h and ReAnsicht.h come before LuZugang.h.

I want to apply the formatter's output as it is and not hand-tune anything. That way the code and the tool agree, and later format runs are no-ops. Hand-wrapping only the lines that look worst would leave the file failing the check, so I won't do that. Here the tool breaks before the "=" on the long Text declaration, puts one enumerator per line in TWert, and puts one element per line in the Werte initializer. I take those choices as they come.

The risk is an accidental semantic change, so I check a few things. The enumerator order in TWert has to stay exactly the same, because Einstellungstabelle and the Werte array are both sized by WertAnzahl and indexed by it. The Werte elements must keep their order: FFilename, HintergrundNr(), family, point size, the colour code, Zeichensatz, Stil. The adjacent string literals inside QStringLiteral have to stay one concatenated literal, and the three .arg arguments keep their order, so the message text does not change. Moving includes around can expose a header that depends on an earlier include. ModalHelfer.h and ReAnsicht.h now come after Mithoeren.h, so the test build needs to confirm that still compiles.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged: the settings round-trip rows, the contrast and focus checks, and the ReAnsicht context-menu and filter comparisons. Their expected strings are only rewrapped, not edited. Beyond that, running the formatter again over all of these files should produce no further changes.